The English names of status frame kinds ("running state", "manual massage" and so on) are kept in a switch over type bytes, in a separate place from the table that already lists each kind, its type byte and its field rules. Adding or renaming a kind means editing both, and it is easy for them to drift apart. Callers that already hold a decoded kind have to go back to the raw type byte just to get a name. Each kind's display name should live with the rest of that kind's description. Callers should be able to ask for a name by kind, and any kind outside the table should still read "unknown".

Right now the kKinds table holds a KindEntry for every recognised status kind: the StatusKind, its type byte and up to four FieldRules. statusKindOfType walks that table to map a byte to a kind. The human-readable names live elsewhere, in statusTypeName, a switch on the type constants that returns a std::string and falls back to "unknown". So the list of known kinds is written twice, and the describer has to call statusTypeName(report.type) even when report.kind is already decoded.

I will add a std::string_view name to KindEntry and fill it in for every row. The text stays exactly what the switch returns today, so output does not change. A new statusKindName(StatusKind) scans kKinds and returns entry.name, or "unknown" if nothing matches. That covers StatusKind::Unknown and any enumerator that has no row. I am keying it on the kind rather than the byte because the kind is what callers hold after decoding. Any caller that has only a byte can chain it through statusKindOfType. Keeping a byte-keyed switch next to the table would bring back the duplication I am trying to remove. Because the names are string literals, returning string_view is fine, since they live for the whole program.

The old statusTypeName comes out, along with its declaration, wherever that is. The describer then wraps the view in std::string. In its branch for frames that are never decoded, the existing Unknown check runs first, so the name lookup only ever sees a known kind. Other uses of statusTypeName across the project still need a search so nothing is left calling it.

Tests should check statusKindName for every kind in the table against the exact strings the old switch produced, and check that StatusKind::Unknown gives "unknown". A round trip from each type byte through statusKindOfType and then statusKindName is also worth adding, so a row with a wrong byte or name shows up. Existing describer tests should pass unchanged.